A caller behind a home router often offers one RTP port in its SDP, but its audio actually arrives from a different port that the router assigned. Today the line sends its own audio to the address named in the offer, so the caller hears nothing even though the call connects and the caller's audio reaches us. The line should send its media back to wherever the caller's first RTP packet came from, which is symmetric RTP. Then one-way audio through NAT goes away. This needs a regression test in the SIP screen tests.

The screen line takes the remote media address from the caller's SDP and sends its RTP there. That works on a flat network. Behind NAT, the port in the offer is the caller's private one, and packets to it never arrive. The address the caller's packets actually come from is the one the router will forward back. This probably belongs with the other NAT work going on now: a helper that reads the public address from a registrar's Via, and resolving trusted peers even without a registrar. I still need to check exactly where the media session picks its destination and where the first inbound packet is handled.

I'll latch the source address of the first RTP packet received on the call's media socket and send all later media there. I prefer this to trying to infer the caller's public address from SIP signalling. Via received/rport describe the signalling path, not the media path, and a router usually maps the RTP flow to yet another port. The first packet is the only direct evidence. The offer's address stays the starting destination until a packet arrives, so nothing changes for callers not behind NAT.

There are edge cases. The first packet should be a plausible RTP packet, with version 2 in the top bits, before I move the destination on it; otherwise stray datagrams could redirect media. I need to decide whether to latch only once or follow later changes, and latching on the first packet is what's asked for. The change also has to hold with SRTP, where the first valid packet should still be the one that decides. Dropping the call must still tear everything down and report idle.

The test pins down the behaviour end to end. A raw peer invites with an offer naming port 4000 and the line answers. The test reads the line's RTP port from the 200 OK and ACKs with the To tag from the answer. A fresh UDP socket bound to an ephemeral loopback port, so not 4000, sends one PCMU-shaped packet to that RTP port. The test expects an RTP packet back on that same socket within three seconds, checked by its version bits. It then drops the call and waits for the idle state so it leaves nothing behind.